The thread-priority test that checks every thread moves with the process class assumes its extra host thread ends up exactly 3 nice steps above the process. That fails when the whole test run is already niced close to 19. The test should hold up under any starting niceness and still check that the host thread keeps its offset.

Right now the host thread in ProcessClassMovesEveryThreadWithItsLevel calls setpriority with an absolute value of 3. The later check expects hostTid to sit at base + 3. Two things go wrong with that. If the process is already niced above 3, setting 3 means lowering the nice value, which an unprivileged user usually cannot do, so the call fails. Even when it succeeds, the offset is not 3 unless the process started at 0. Near 19, the kernel also clamps the value, so any fixed offset is wrong.

My fix is to have the host thread set its nice to its own current value plus 3. It then measures the distance it actually got, NiceOf(gettid()) minus NiceOf(getpid()), and stores it in an atomic. The expectation uses base + hostDistance. I measure instead of computing min(3, 19 - start) because measuring also covers a setpriority call that fails or gets clamped. The test should still pass when the distance comes out as zero.